Parameter texts are poor for hosts today. Generic views and automation lanes show the normalized value ("0.8333" for an 80° width, "1.0000" for a switch) instead of the value in its units. Typing into a list parameter always fails and prints a "not implemented" error to stderr. Texts should show plain values: "On"/"Off", entry names, scaled and rounded numbers, a signed zero shown as "+0.0", and "-∞" at a gain's bottom. Typed text should read back the same way, whatever locale the host runs in, so a host can always parse the text it shows.

Right now the base `toString` formats the normalized value with four decimals, so every parameter shows a number between 0 and 1. `kv_VSTParamIndexed::fromString` returns false and writes "kv_VSTParamIndexed::fromString --- ERROR --- not implemented" to stderr. `kv_VSTParamBool` has no text of its own: it takes the plain-range number and applies its threshold. The test named `HostTextIsTheNormalizedValue` pins this behaviour, and it is exactly what is unhelpful. A host showing "0.8333" for a width of 80° is useless. A list that refuses every typed entry, and logs to the console each time, is worse.

The cause is that a parameter has no description of how its value should appear. I want a small format per parameter: a kind (plain number or level in dB), a number of decimals, a scale factor for display units such as seconds shown as milliseconds, a flag for a forced sign, and a suffix. `setValueText` sets it and `getValueText` returns it, so the controller can give each parameter its own format. Subclasses that know their words override the format. The switch writes "On" and "Off" and reads those words in any case, with leading blanks allowed. The indexed list writes its entry names. Reading needs the same care. Numeric input divides by the scale, so "35 ms" on a 0 to 0.05 range gives 0.035. A level in dB reads "-6.0 dBFS" back to about 0.5012.

Why parse by hand and not call strtod or wcstod? A host in a decimal-comma locale would then write and read differently from one that uses a point. I write numbers with a point myself. When reading, I accept either a point or a comma, a typographic minus, and "inf", "infinity" or "∞" with a sign. Text after the number is ignored, so units pass through. A number that is only a sign, only a point, or only an exponent is refused, and so are "infinite" and "--1". The result must never be NaN.

For the indexed list, text counts only when the whole text, trimmed and compared case-insensitively, equals an entry name or is an integer index inside the range. "4 Chan", "2.5", "-1", "nan", "3 x", an index one past the end, an empty string and a null pointer all fail. They fail silently and leave `out` untouched.

There are a few edge cases. With a forced sign, zero must print "+0.0" even when the value is slightly negative, like 0.4999 on a range from -10 to 10. So I round first and then choose the sign. Rounding at the top has to give "90" for 0.999 on a 30 to 90 range. At a gain's normalized zero the text is "-∞", and for a level it is "-∞ dBFS". Typing the fader's lowest number, -25, must give that level and not silence. Anything below it, like -40, should clamp to -25 and not fall to the infinite bottom.

The tests should pin all of this: the list's accepted and refused inputs with empty stderr, the switch words, the locale and sign cases, signed zero, the scaled milliseconds, and the gain and level texts. The controller tests also need checking, so that every parameter's text at its default is a plain value and shown texts read back within half a displayed step.